Two tests measure where the ink lies on a printed PDF page that has been rendered to grey levels. One keeps a private helper for this and the other repeats the same loop inline. The measurement should live once, next to the page-rendering helpers, so both tests check the printed chart's position and size the same way.

Right now, one printing test keeps its own TInkBox struct and InkBox function in an anonymous namespace. The other test writes the same scan inline with left, top, right and bottom variables. Both start from the page's width and height and from -1. Both treat any pixel below 250 as ink, and both set right and bottom one past the last dark pixel. I'll move the struct and function into the shared testing header, beside PdfPageGray, inside zevo::testing. I'll add <algorithm> there for std::min and std::max. This is better than leaving copies that can drift apart. The header comment should state the conventions: Right and Bottom sit just outside the box, and Right stays below 0 on a blank page. The old struct defaulted all four fields to 0, which is misleading, so the defaults become -1 for Right and Bottom.

The callers then use testing::TInkBox and testing::InkBox. The first test no longer needs <cmath>, so that include can go, though I should check nothing else in that file uses it. The second test's include list still needs a look. The tests already pin the behaviour through their margin and size expectations, so those assertions should keep passing unchanged.